Building a site gives subscribers nothing to open in the client. The client already accepts a file argument holding an update address, so the built site should include such a file containing just the address clients register. A `--address` option should override the manifest's address, for example when serving locally. If the manifest's address lacks a closing "/", the site should still build, with a warning and no file. An unusable `--address` value should exit with status 2 and write nothing. This matters because a subscription file pointing at a bad address subscribes to nothing.

The site build now turns a manifest into the output folder and reports bad manifests by line, exiting 2 on bad usage without touching anything. It never writes a file that the client can take as an argument to subscribe. The address is already in the manifest, so the missing piece is writing it out in the exact form the client reads. I also need a `--address` override, since a local test server's address differs from the published one.

Validation should reuse whatever the client applies to address arguments, probably via the command-line code the test now includes, rather than a separate check in the site builder that could drift from it. The two sources fail differently. A bad `--address` is a usage error: exit 2 and no output folder at all. A manifest address without a trailing "/" is data the user may not control, perhaps taken from a licence. Failing the whole build over it seems too harsh, so I build the site, skip the file, and print a warning containing "does not end in '/'". The output listing should name the file when it is written. If no address is given anywhere, the build writes no file and stays quiet.

The test should read the file with the same reader the client uses for pending providers and compare its contents to the bare address. It should check three sources: the manifest, the override, and no address at all. It should check the missing-slash manifest case, including the warning text. It should run several bad overrides, each expecting status 2 and no `www`: a non-http scheme, no trailing slash, an empty host, embedded whitespace or extra tokens, and a bare host without a scheme. An overlong path should also give status 2, so the override respects the client's length limit, whatever that limit is.